The logger integration test aims the library's HTTPS transport at the local test server by installing overrides that affect the whole process. That global state leaks between tests and hides which transport the logger really uses. The test should give the logger a transport of its own, aimed at the server, instead.

Right now the test calls server.installTransportOverrides() and then builds the logger from KivRaneLogger::defaultEnvironment(). The logger finds the test server only through that global override. The test servers now expose routing() in place of installTransportOverrides(), and the meeting service test already builds its network client from that routing. The logger test should follow the same pattern so no global state is needed. My plan is to take the default environment and create a platform::HttpTransport from HttpTransportSettings whose routing comes from server.routing(). I then replace environment.send with a lambda that forwards the request, queue and completion to that transport. The lambda captures the transport, so the transport lives as long as the logger.

I keep ScopedMainQueue in this test because the queue handling is not what I'm changing. The test's checks should stay as they are: the NDJSON reaches the sink, and only retryable batches are sent again. Those checks now prove the logger's own send hook is used, not a global fallback.